Decoding the posterior-mean reference path is slow on long series with many knots. Every time step, in both the forward and the backward pass, it computes one exponential for each pair of knots, and that cost dominates. I want this decode to run much faster while giving the same alpha and beta tables to within rounding, with no change to any output someone relies on. It must stay correct where the probability mass sits far from a state, where values are infinite or not a number, and for knot counts too large to precompute anything of size m by m.

Right now `decode_reference_path_posterior_mean` fills each cell alpha[t][j] in the same way. It calls `forward_step_scores` to build the m scores before[k] − λ·(a[j] − a[k])², then calls `log_sum_exp` on them. The backward pass does the same through `backward_step_scores`, which also brings in the emission of row t+1. That is n·m² exponentials per pass, plus a fresh `scores` vector allocated in every state block at every step. The penalty term depends only on the knot axis and λ, and neither changes during the call. So most of that work recomputes the same quantity again and again.

The fix follows from the algebra of log-sum-exp. Let A be the max of the previous row. Then the sum equals A + ln Σₖ exp(v[k] − A)·exp(−λ·(a[j] − a[k])²). The second factor can be a table of size m by m, built once per call, and I can build it in parallel with `for_state_blocks`. Each step then needs m exponentials for the weights, computed once before the parallel region, and one dot product per state. I'll split the dot product over four accumulators so the compiler can pipeline it. I considered a cheaper route that the start/end arguments to the step-score helpers make tempting: sum only over a window of knots near j. I'm rejecting it because it changes the results, and λ alone doesn't say how wide the window must be.

The backward pass fits the same kernel if I shift first, forming shifted[i] = after[i] − emission[i]. The summand then has the same shape, v[j] − λ·(a[k] − a[j])², and the table is symmetric in j and k. I still need to confirm that `backward_step_scores` really subtracts the emission of row t+1 this way and applies no other term.

The weak spot is the factored form losing accuracy. A shares one offset across all j. For a state far from where the mass sits, every exp(−λd²) can underflow, which leaves the sum tiny or zero, and the log turns meaningless or −∞. Any sum below 1e-250, well clear of the subnormal range, therefore returns NaN, and the caller falls back to the plain scores and `log_sum_exp`. I write the test as `!(sum >= …)` so that a NaN sum also falls back. In `prepare`, a NaN entry never wins the comparison for the max, but its weight turns the sum into NaN, so every state of that row takes the plain path too. If the max is not finite, for example a row that is all −∞, the whole row uses the plain form. Above 4096 knots the table would pass 128 MiB, so I skip it and take the plain path everywhere.

The scores buffer is only resized when a fallback actually happens, so the common path allocates nothing per block. The weights and `top` are computed before `for_state_blocks` and are only read inside it, so the threads share them safely. `normalise` and the rest of the decode stay as they are, so whatever follows alpha and beta sees the same values to rounding.

Tests should compare alpha and beta from the fast path against the plain computation on random inputs, within a tight relative tolerance. They should include a case with large λ and widely spaced knots, so that some states go through the fallback and still agree. They should cover rows containing −∞ and NaN, and a knot count above 4096 so the table is never built. A test should also check that the posterior mean and any other result fields stay the same as before within tolerance.